When I delete a folder that holds a huge number of files, say 100,000, the progress window freezes while the files are being counted. It does not paint or respond until counting is done. The window should stay live and repaint during that count.

In TDeleteCompo::forbered, once the folder is confirmed to exist, countTree(mappe, count) runs right on the UI thread before any deletion starts. For one folder holding 100,000 files that is one long directory listing. No events are processed during it, so the progress window cannot show or repaint and looks hung. The failure path, which shows "Der opstod en ukendt fejl." when countTree returns false, and the addition of count.bytes and count.files to the totals should stay exactly as they are.

I plan to wrap the call in core::whileProcessingEvents from core/eventsduring.h, which probably runs the lambda on a worker and pumps events until it finishes. The lambda captures count and a local flag by reference, so the result reaches the existing error check. I still need to confirm that countTree touches no widgets and that re-entrant UI events cannot start a second delete mid-count. A test should check that the counts for a large tree are unchanged and that the window keeps repainting.